When the user closes the main window while an operation is waiting for a server, the window gives no choice about the pending work. Closing should ask whether to cancel the operation and close now, close once it has ended, or keep the window open. Startup update checks should also be cancellable by the close.

At present MainWindow overrides showEvent and eventFilter but has no closeEvent, so a close during a wait gets only QMainWindow's default handling. I am adding a closeEvent override. When zel::runActive() is false it falls through to the base class. Otherwise it ignores the event and asks through zel::askDuringWait. The answers are cancel and close, close when ended, or keep open, with keep open as the escape choice. Cancel calls zel::cancelAllRuns. Both close answers then defer through zel::afterRuns, which calls close() again. The constructor registers the window with zel::closeDuringWait, so a close that arrives during a wait probably reaches this handler.

A closeAsked_ member guards against asking twice. A repeated close while the answer is pending, or while the deferred close is waiting, is ignored. The flag resets on keep open and before the deferred close(). The startup update checks in runStartTasks get a CancellableRun and stop the channel loop once it is cancelled. Tests should pin down that keep open leaves the window open and re-arms the question, and that a second close does not ask again. They should also check that the deferred close succeeds once no run is active.